Several end-to-end test files each define their own private helper that splits command output into lines. Some files also duplicate a JSON-lines frame parser and a free-loopback-port finder. I want one shared copy of each in the test support code, so every test splits output the same way.

This file has its own `lines_of` in an anonymous namespace. It reads the text through a `std::istringstream` and `std::getline`, one string per line. Other e2e files carry byte-identical copies. I'll delete the local one and include a shared support header that provides `lines_of` in the `kestrelyn::test` namespace. The call sites in this file then stay as they are. The shared version has to keep the same getline behaviour: no trailing empty line after the final newline, and empty lines in the middle kept.

The tunnel daemon test is harder. Its `lines_of` returns JSON values, and the trivy test has `frames_of`. Both split on '\n' and skip empty segments. One parses with exceptions off, the other with exceptions on. If the shared `lines_of` lives in the namespace, those overloads would collide, so they become a separately named `json_lines_of`. Which parse mode the shared JSON version uses still needs checking.

For the same reason, the tunnel test's `error_out` probably should be renamed to `tunnel_error_out` so it can't shadow a shared helper. I'll also drop any `<sstream>` includes that end up unused. Because nothing changes behaviourally, the existing e2e assertions are the test.